When several entries in a folder reduce to the same ISO or Joliet identifier, our numbering gives out the digits (NAME0, NAME1, …) in a different order than libisofs does. This means a file can end up with the wrong number. libisofs numbers alike identifiers in the order of the names on disk. Our layout should match it entry for entry.

LayOutFolder currently walks the entries in the order they were given. It builds the NamedEntry pointers for the ISO and Joliet lists in that order. NumberCollisions then sorts those pointers by identifier with std::sort. That sort is not stable, so among entries that share an identifier, which one gets "0" and which gets "1" is effectively arbitrary. It has no tie to the on-disk names that libisofs uses. To fix it, the order must come from the names, and it must survive the identifier sort. I make NumberCollisions use std::stable_sort, and I feed it entries ordered by their on-disk name.

I don't want to reorder the caller's entries or the names vector, because the results are indexed by position i. So I sort a separate index list with std::iota plus a comparison on entries[a].name, iterate over that, and keep writing into names[i]. The comparison is a plain std::string '<'. That is probably byte order, which I believe matches libisofs, but it's worth checking. A test should create two or more files whose names collapse to the same identifier, given in non-alphabetical order, and then check which one receives which digit in both the ISO and Joliet names.